Launcher shortcut buttons cost too much to paint while the breathing outline above the launcher animates. Every button gets repainted thirty times a second. Blitting each button's cached bitmap under the paint event's clip of many small rects is slow. Repainting that band should be cheap.

ShortcutButton::paintEvent ignores its event. It hands m_drawing (a CachedDrawing) only the painter, size, hover state and draw callback. CachedDrawing::paint then does one drawImage of the whole cached picture at the origin. When the outline repaints a band, the painter's system clip is a region of many rects. Under a clip like that, Qt copies the image through its span path and farms the work out to worker threads, which costs more than the copy itself. I want the cache to see the event's region so it can set a plain clip rect per part and draw the image once per rect, inside a save and restore.

That means CachedDrawing::paint takes the region as a new parameter. Its header comment and every caller have to change, and the other callers still need checking. The old CachedDrawing test in the PainterCanvas tests already uses a stale signature, so I drop it instead of patching it. A replacement test should check three things: painting with a multi-rect region fills only pixels inside those rects, the callback still runs once per key change, and the painter's clip state comes back unchanged afterwards.